On a display of four rows, the idle clock shows the time as ordinary text, which is hard to read from across the room. The wanted behaviour is that on tall enough displays the idle screen shows the time in LCDd's big digits, centred, with the date (or which bridges have no data) underneath. Two-row displays, and displays too narrow for the digits, keep the text clock. Updates to the display should stay cheap: a minute change should resend only the digits that changed, not the whole screen.

Today the diff code in this file compares the screens it has sent with the ones it wants. For a new screen it sends screen_add, the screen's options, the backlight when the screen is dark, and then each row's widget and mark. For an existing screen it resends only what differs: options, backlight, and row widgets and marks. Screens now carry big digits, stored as the characters in digits, their count in digit_count, and their positions in digit_columns. Nothing here sends them to LCDd yet, so the diff has to learn to handle them.

LCDd's big digits are num widgets. Each one takes a column and a value from 0 to 9, and a colon is value 10. So every character becomes its own widget, named d1 to d8 after its index, and is set with "widget_set id dK column value". When a screen is added, each digit gets a widget_add followed by its set, placed after the backlight and before the rows. When a screen already exists, there are two cases. If the count and every column are unchanged, I only set the digits whose character changed. If the number of digits or their places changed, going from 09:59 to 10:00:01 for example, I delete every old widget using the old screen's count and add all of them again. Moving widgets one at a time would also be possible, but deleting and re-adding is simpler. It also cannot leave extra widgets behind when the count shrinks, and a layout change is rare.

For the place comparison I compare the whole digit_columns arrays with memcmp, after checking that the counts match. Entries past the count are probably zero in both, because the array starts zeroed. The width on its own does not decide the columns: the gap between digits depends on whether the text fits with blanks, so two texts of equal length can still sit in different places. A character-by-character loop over the count would be stricter, but the columns come from one function, so memcmp is fine.

The batch limit needs checking. A static_assert requires that one screen's commands always fit in an empty batch, so that every screen eventually gets sent. The old count was 4 plus 5 per row. The digits can add a delete, an add and a set each, so the bound becomes 4 + 5 * LCD_MAX_ROWS + 3 * LCD_MAX_DIGITS. I give it a name and update the comment to mention the backlight, which the 4 already covered. If the assert fails, the batch constants elsewhere would have to grow. I should check that it still holds.

Edge cases: a screen with digit_count 0 sends nothing for digits. Going from some digits to none deletes them all, and going from none to some adds them all. Both cases go through the place-change branch, since the counts differ. The value for a digit is the character minus '0'. This is only valid because the composer keeps nothing but digits and ':', so the diff can rely on that.

Tests should pin down several things. Adding a screen sends "widget_add … d1 num" immediately followed by its set, with column 2 for 09:59 on a width of 20. Going from 09:59 to 10:00 sends only the sets for the changed digits. Going to 10:00:01 deletes d1 through d5 and adds eight new widgets. The column helper and the composer have their own tests for centring and fitting.